The POSIX emulation of Windows share modes for file opens carries a "shares write" setting that is always false. No caller can request it, yet the conflict check and the open-claim record still treat it as a real option. This makes the conflict rule harder to read and suggests a sharing mode that does not exist. The code should state plainly that a writer never coexists with any other open of the same file, while keeping the current read-sharing behaviour exactly as it is.

PosixOpenFile works out `sharesRead` from whether `share` is `FileShare::kDenyWrite`. It then hard-codes `sharesWrite` to false and passes both to ClaimsAllow, and it also stores both in the OpenClaim record it links into `Claims`. ClaimsAllow walks the claims whose device and inode match and refuses the open in four cases: this open reads and the holder does not share read; it writes and the holder does not share write; the holder reads and this open does not share read; the holder writes and this open does not share write. Because every claim's `sharesWrite` is false, the write terms reduce to "this open writes" or "the holder writes". The field is dead state.

I can drop `sharesWrite` from the struct, from the local in PosixOpenFile, from the ClaimsAllow signature and from the aggregate initializer, which also loses one positional slot. I'll rewrite the condition as `writes || claim->writes || (reads && !claim->sharesRead) || (claim->reads && !sharesRead)`, which is logically the same given the constant. A comment will say that no opener lets others write, so a writer is always alone. I could leave the parameter in for a possible future deny-none mode, but nothing on the FileShare side offers one. Carrying an always-false flag keeps misleading readers. The flock choice of LOCK_EX versus LOCK_SH already ignores write sharing, so it stays as is. I still need to check for any other uses of ClaimsAllow or OpenClaim, such as the close path that unlinks claims, although they probably don't touch the removed field.

Tests should pin the behaviour as unchanged. Two deny-write readers of one file both succeed. A deny-read-write reader blocks a second reader. Any writer fails when another open exists, and a second open fails while a writer holds the file. Opening a different file is never blocked.